The sound platform tests need to build and pass in the web (Emscripten) build, run under node. Today the system-output test assumes SDL2 and its driver environment variable. There is also no check that, with no page to host Web Audio, asking for the system output fails cleanly. That behaviour should be pinned down.

The SoundSystemOutput test drives the system output through SDL2 and picks SDL's driver with SDL_AUDIODRIVER. The dummy driver plays without hardware, and an unknown driver stands for a machine with no output. On the web build the system output is the page's Web Audio, not SDL. Under node there is no page, so the SDL-based expectations don't describe anything real there.

I'll keep the SDL test for native builds and, under __EMSCRIPTEN__, put in its place a test that switches to the system output with PlatformSoundUseSystemOutput. It expects DirectSoundCreate to return DSERR_NODRIVER and to leave the device pointer null. Like the SDL test, it then goes back to PlatformSoundUseMemoryOutput(22050, 1) so later tests are unaffected. Other suites need the same care where the web build can't do something. The ExitProcess death test, for example, can be gated on GTEST_HAS_DEATH_TEST, because a web test can't start a process.